The C++ sources no longer match the formatting style the project now wants, and running the formatter produces churn in every file touched. Today short function bodies sit on one line next to their signature, some signatures and expressions run past the column limit, and trailing comments are set off by two spaces. The codebase should come out of the formatter unchanged so that real edits are not buried in whitespace noise. This is a style-only pass: behaviour must not change at all.

Right now the code follows the older layout. One-line bodies like `CUnkImplStaticObject::AddRef`, `CDShowModuleRep_leaf::CanUnload`, the `tarnbase` module-handle accessors and the test helpers `CountingRegistrar` and `NoItem` are written inline. Long signatures such as `QueryLocalObject`, `VisitRoot` and `RegisterTableWithHost`, the ternary in `HostFactory::FindFace`, and the `IID_IUnknown` initializer stay on a single line. Trailing comments, including namespace-closing ones, use two spaces before the `//`. None of this is wrong for the compiler. It just disagrees with the style the project is moving to, which is probably a formatter configuration change.

I want the formatter to do the work across the whole tree, not hand edits. Hand edits would miss lines and drift again. With a single pass the result is reproducible: every function body gets its own lines, anything over the limit wraps, with a signature's continuation arguments aligned under its opening parenthesis, and trailing comments get one space, with aligned comment blocks re-aligned. Not every long line wraps: `HostModule::FindFace` keeps its ternary on one line while the longer one in `HostFactory::FindFace` wraps. So I follow exactly what the tool emits rather than my own sense of the limit. The edits touch only whitespace and line breaks; tokens, comment text and names stay as they are.

Several files change together: the module rep source, the host module, headers, the COM `IUnknown` declaration, the plug-in host header and the tests. I'll leave any file the formatter skips untouched. There is no behaviour to pin with a new test. The checks are that the project still builds and the existing tests, like the `ModuleTree` suite, pass unchanged, and that a second formatter run reports nothing to change.